Writing a setting can block forever when another program holds a lock on the settings folder, for example a program that has hung or is paused in a debugger. A named pipe in the settings file's place hangs both reads and writes. A huge settings file is read whole into memory. Reads in these cases should return the defaults. Writes should fail with an error within a few seconds and leave the file as it is.

At present a write to the ini file rewrites it whole through a temporary file and throws InOutError only when the file cannot be written. A lock held by another program on the settings folder makes the write wait with no limit. Reading goes through the shared text-file helpers, which open anything found at the path. With a named pipe that open waits for a writer, and with a very large file the whole thing ends up in memory. The file layer is gaining a regular-file check in BinaryFile::Open and a size limit, kTextFileSizeLimit, enforced by ReadTextLines, while ReadWholeFile enforces a maxBytes limit only when one is passed. The ini code should rely on those helpers rather than add its own checks. What it still needs is to stop waiting for the folder lock after a bounded time, 5 s, and then throw an error that says the folder is "locked by another program".

A real 5 s wait would make tests slow, so I expose SetIniLockWaitForTests and document it in the header. I also update the write comment: a write throws when the file cannot be read or is over the limit, and anything that is not a regular file gives defaults when read and is never written over. Tests should check four things. A held flock makes the write fail after at least the shortened wait and leaves the bytes unchanged. A write succeeds once the lock is released. Both a pipe and a sparse oversized file give default reads and refused writes. Each of these calls except the write after the lock is released finishes under a hang guard.